The assessment of a regular file opens and reads it once for its MIME type and again for its hash, so the two can describe different bytes if the file changes in between. One open and one read of the file's head should serve the header, size, detection, hash and trailer probe.

Today `assess_regular` opens the file with `open_regular`, reads at most 8192 bytes into a 64 KiB local buffer, and hands that buffer and its fill to `hash_open_file`. Detection in mime_magic probably still goes through `detect_mime_from_path`, which opens the file and reads its head on its own. So the type and the hash come from separate reads. I plan to move the regular-file open and the head read into mime_magic. Then `hash_open_file` takes that head buffer directly, hashes from its bytes, and reuses its storage for the rest of the reads in constant memory. The buffer's bytes are therefore gone after hashing, so detection has to run first. `HASH_BUFFER_LEN` goes away.

The stale-size test has to follow the new signature. It reads the head with `read_head` instead of a raw 8192-byte `read` and passes the head itself. The detection buffer is large (the old sniff buffer comment says 128 KiB), so I make it static rather than a stack local. The test should still check that sizes taken as 1 MiB, 3 MiB and 64 MiB all give the hash of the real content.